Starting the server on a large model file is slow because the weights' SHA-256 is computed in full before any request is answered. The digest should be worked out while requests are already served. Preflight must still print and return the same digest.

The opened model's digest is becoming a pending value that may still be computing. The server's state will wait for it only when the "config" answer or the startup notice needs it. Right now preflight_digest reads m.digest directly in two places. It passes it to sha256_hex for the "weights_sha256:" line, and it returns it as the Digest in its Result. Neither will compile against the pending type.

Preflight exists to report the digest, so there is nothing to overlap it with. The simplest correct step is to call get() at both uses and block there. I could store the result of get() once in a local, but calling get() twice is probably cheap once the digest is ready. The rest of the output, the stdout write and the error path stay the same. A test should check that preflight's printed weights_sha256 and its returned digest match the digest of the file, and are unchanged from before.